The reader's out-of-line slow path for strings with escapes or non-ASCII bytes writes its result straight into the caller's string view. This likely hurts code generation for the hot plain-ASCII path. Decoded results and error handling must stay exactly as they are.

Today the fast path hands its `std::string_view& s` to `decode_rest`, which is marked `[[gnu::noinline]]`. Because a reference to `s` escapes into a call the compiler cannot see through, the view probably has to live in memory across the call, which weighs on the common ASCII path. `decode_rest` only ever points `s` at `scratch_` once it reaches the closing quote. So I plan to drop the parameter: the helper just fills `scratch_` and returns the position after the quote, or nullptr. The caller then sets `s = scratch_` itself. I prefer this to returning a pair or struct, because it keeps the cold function's signature small.

One edge case changes. When `decode_rest` returns nullptr on a control byte or a bad UTF-8 sequence, `s` now ends up pointing at partial scratch data instead of being left alone. I still need to check that every caller tests the returned pointer before reading `s`. Tests should cover escaped strings, non-ASCII strings, unterminated strings and control characters, and confirm both the decoded text and the failures.